The CP1250 and UTF-8 text helpers (conversion, case folding, `SameText`, Polish letter handling) live inside the menu module, yet the config tool, the mnutool, the NetWare plugin and the NetWare widgets all reach into `menu` just to compare names or convert text. These helpers should be a shared, menu-independent foundation, so that code outside the menu module stops depending on it for basic text handling.

Today TDosMenu includes `menu/Cp1250Text.h` and `menu/Utf8Text.h` and calls `Utf8ToCp1250` and `SameText` unqualified, because they sit in `kelmo::menu`. The three special item titles ("<Przy wejściu>", "<Przed wejściem>", "<Po wyjściu>") are built from UTF-8 literals converted to CP1250, and `IndexOf` finds an entry with a case-insensitive `SameText`. Other modules use these helpers too: cfgtool checks file names with them, and netware matches directory children with them. So they belong in a lower layer, and I'm moving them to `base`, in namespace `kelmo::base`.

In this file that means pointing the includes at `base/...` and qualifying the calls as `base::Utf8ToCp1250` and `base::SameText`. The unqualified form would stop compiling once the helpers leave `menu`. Behavior must stay the same, so the titles keep the same bytes and lookup stays case-insensitive for Polish letters. Every other user has to be updated too: TMenuFile, TBinderyObject, the cfgtool and mnutool files, the NetWare plugin and the update thread. The Cp1250Text tests and the TerminalCodePages tests are leaving the code-pages test file, and I still need to decide where they go. Those Cp1250 tests should keep pinning the iconv round trip, Polish case folding and sort order under the new namespace.